The C++ sources do not match the project's formatting style. Some short functions are written on one line and should have their bodies on separate lines. Some long calls are wrapped at a narrower width than the current line limit allows. Reformatting by hand or with the formatter causes noise. The code should match what the formatter now produces, so that later reviews show only real changes.

This file has two one-line functions, StopWaiting and Fail. It also has an httpConnect2 call in ConnectToScheduler whose arguments wrap onto a second line, aligned under the open paren. The formatting settings probably changed: short functions no longer go on one line, and the column limit is wider. Under the new style both functions need their body on its own line. The httpConnect2 arguments fit on one line after the opening paren of the Connection constructor, so they should break there rather than align under httpConnect2. Nothing about behaviour changes. The timeouts, the StopWaiting callback and the Failure construction stay exactly as they are.

Other files have the same patterns. The scheduler probe has a matching httpConnect2 call. The USB writer has Less. The process spawner has Executable and a wrapped addopen call. All of them should be reformatted together so the tree is consistent. In the test helper, the long concatenated udev description would become unreadable once reflowed, so I rewrite it with an ostringstream. The same header should guard umockdev.h against Qt's signals macro. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no changes.